When several translated files are loaded with a Shift-JIS code page, a Latin file that comes after a Shift-JIS one has its class names read as Shift-JIS. So "café" shows up as a bogus escape instead of the Latin name. Each file should be read in its own encoding, whatever the load order.

Loading "--codepage 932 --translated sjis.doc --translated cafe.doc" should list cafe.doc's font reference with the class printed as caf\xe9. Today the é in "caf<#e9>" is probably decoded as a Shift-JIS escape ("caf<:r233>"). That suggests the decoding mode picked up for the Shift-JIS file carries over to the next file instead of being set again per file. I still need to check where the loader keeps that state. The likely fix is to decide the encoding fresh at the start of each file, or scope it to the file. A global reset after the whole run would not help the second file.

The test loads the Shift-JIS file first, then the Latin one, expects status 0, and pins the full REF line for cafe.doc. That line has the reference number 8, the F2 Times 10 font fields, the source path and the 7:11-7:12 position. Pinning the whole line catches the wrong decoding and also any shift in numbering or location. The existing sjis expectations have to keep passing so the Shift-JIS path is unchanged.